The "materials used" screen (materiales utilizados) cannot be opened today. The application has no view registered under that name, so a menu entry pointing at it finds nothing. It should open like the other data views, so that users can load, page through and export that data.

In registerApplication, each view frame is registered under a string name through ui::registerFrameClass. Right now that covers TfrmMateriales, TfrmEntradas, TfrmActivoFijo and the others above them. The application probably creates frames by looking up that name, so a screen that is never registered cannot be built. The new TfrmMatUtilizado, which is probably built on the staged-view frame that fills a per-user scratch table and pages through it, needs one include and one registration under "TfrmMatUtilizado". The name has to match what the menu uses, and that still needs a check. The other registrations stay as they are.

The other pieces belong elsewhere. They are the staged frame and startDateAllowed becoming protected, so a subclass can apply the start-date rule. A test should check that the name "TfrmMatUtilizado" resolves to a frame of that class. Separately, tests should pin down StagedPaging::pages for zero and negative counts and the report part boundary.